A polyface mesh that carries a material still draws without texture coordinates, so its material texture cannot show on the faces. Other solids such as arc walls already map their textures. When a mesh has a material and is drawn filled, every face should get texture coordinates. These should follow the face's own orientation: along the x and y axes of the coordinate system its normal defines, so floors and walls both tile sensibly. A mesh with no material should draw exactly as it does today.

Today TPolyface_mesh_::BuildList pushes the entity matrix and walks the faces. For each face it looks up the three points through FacePoints and skips faces whose index falls outside the vertex table. It emits a normal when the cross product normalizes to a finite point, then draws one GL_TRIANGLES primitive. Nothing about the material reaches GL, so a textured mesh gets no coordinates at all. Faces point every way, and one fixed projection would smear a wall's texture. I want per-face object-linear generation instead. Generation is turned on once around the whole face loop, guarded by a non-empty MaterialName and GL_FILL polygon mode. Each face then loads S and T planes from OcsToWcsPoint(n, XAxis3D) and OcsToWcsPoint(n, YAxis3D), with a zero w component. That reuses the arbitrary-axis convention the OCS code already follows. I prefer this to computing explicit TexCoord per vertex because the planes change only per face, and generation keeps the vertex calls untouched.

For edge cases: a degenerate face has no finite normal, so it gets no planes and keeps the previous ones. That is harmless for a zero-area triangle. Generation must be disabled after the loop, before PopMatrix, so it does not leak into later entities.

The test should build a floor triangle (normal +z) and a wall in the x-z plane (normal -y). Without a material it should see no TexGenfv. After SetMaterialName it should see exactly four planes: the floor gets (1,0,0) and (0,1,0), and the wall gets (1,0,0) and (0,0,1). It should also check that Enable of GL_TEXTURE_GEN_S comes before the first Begin and a matching Disable comes after it, and that two triangles are still drawn.